The demo always plays from its first second, so anyone checking a late scene has to sit through everything before it. There is also no record of how the live run actually paced itself. I want a way to start the live demo at any point within its length, with music and scenes in step from there. I also want an optional per-frame log of presented frames, with time, scene and frame interval. A bad start time or an empty log file name should be refused with one clear line before any window opens.

Today the options table in this file knows only `--help`, and `DemoOptions` carries only that flag. Each rule has a value name, a help line and an `apply` function that returns an empty string or an error, so the two new options fit the table as it is. Adding them there keeps the parser and the help text consistent, since both are read from the same table. The demo length, `nominalDemoSeconds` at 121.248, currently lives privately in the timeline code that writes frames. It is probably best moved to a shared replay header so the option check and the replay code use one value.

Parsing the start time needs care. `atof` would accept "5s" and quietly read it as 5, so I use `strtod` and require the whole string to be consumed. I also reject empty input, ERANGE (so "1e999" fails), and non-finite results such as "nan". The value must be in the closed range from 0 to the demo length. The error message prints the limit with "%g", so it reads "121.248" rather than a long decimal. The frame log only needs a non-empty path here; whether the file can actually be opened is checked in `main`, also before the window opens.

Beyond this file, `main` has to replay to the start point and begin the music there, and the main loop has to take the log. Tests should pin exact message text for -1, words, "5s", "", nan, 121.25 and 1e999. They should check that 0, 121.248 and "1e1" are accepted, and that `--help` lists every option.